Changing the sort of the message list freezes the window. The freeze happens when the user clicks a column header, toggles the sort direction, or changes the columns. On a large folder the sort takes seconds, and the GUI thread does it inline, so the view stops handling events until it finishes. The list should re-sort without blocking the interface. The focused message should stay focused after the sort. Tests also need a way to wait until the list has taken the view's sort settings and finished sorting.

Today ApplySortOrder builds a TMesgSortOrder from FSort, FInvert and the column kinds. If it differs from the list's current order, it calls SetSortOrder and SortAll right there on the GUI thread. That inline call is the whole problem. I'll move the work to a std::thread owned by the view. A mutex guards the wanted order, a request counter and a running flag. ApplySortOrder only records the order and bumps the counter. It starts a worker unless one is already running, joining a finished one first. The worker loops until its done-count matches the request counter, so several quick clicks collapse into one more sort instead of queueing many. The worker keeps the old "no change, no sort" comparison. After a sort it calls Reselect so the focused message stays put. Exceptions are logged, not thrown across the thread.

A sort can't be interrupted, so stopping means joining. That has to happen in the destructor, in SetMesgItems before swapping lists, and in ItemsDestroyed, in case an owner frees the list before the view. I'll also add a public WaitForSort for tests. The existing tests that read List.SortOrder() right after setting sort options must call it first, or they race the worker. A test should pin down that the order, the invert flag and the columns land on the list after waiting.